The directory configuration only knows the content root, so a user's own copy of the white list has no writable home of its own. We need a per-user data folder, set by the application, by the LM_USER_DATA_DIR environment variable, or by default, that holds this copy.

Right now LMDirectoryConfig holds a single path, the content root, guarded by myLock. It falls back from the application's setting to an environment variable to the bundled sample content. The content root may be read-only or shared, so it cannot hold a user's edited white list. I mirror the content-root design for a second folder: a member holding an absolute, clean path; a getter under a read lock; and a setter that treats an empty path as a reset to the default. The default is LM_USER_DATA_DIR when set, else QStandardPaths' AppLocalDataLocation. I do not create the folder, because the caller that writes the file should do that.

I also put the "white_list.conf" name in one place. One query returns either the content copy or the user copy. That way callers stop joining paths themselves, and those callers still need a look. Tests should check the environment fallback, the reset to default on an empty path, that relative paths come back absolute and clean, and that both white-list paths end in the right folder.